The simulator has two problems. Any output that is already readable makes nextEventTime() return "now". A reader waiting for more data therefore spins on the same moment and the clock never moves. Separately, setInstant, disappearAt and gone() touch timing and fault state without taking the simulator's lock, so they can race with other threads. Waiting for more data should move on to the next real event, and these accessors should be thread-safe.

Today nextEventTime() takes the earliest periodic event, then folds in the first queued output message, clamped to no earlier than the current clock. If the front of _output is already readable, the answer is at most now. A loop that waits for "the next thing" while leaving readable bytes unconsumed gets now back every time and busy-spins. I want readable output to stop counting as an event. The function should scan _output for the first message whose time is strictly after now. That takes the front only if the queue is ordered by time, which I should check. The header comment must then say that output readable now does not count. Callers that relied on the old clamp to detect readable output should probably use the advance-until-readable call instead; I need to look at them.

Separately, setInstant, disappearAt and gone() read or write _timing and _faults with no lock, while nextEventTime and others hold the recursive mutex. I can wrap each in lock(), and recursion keeps nested calls fine. A test should queue readable output and check that nextEventTime returns a later message or periodic time, or kNever, and never now.